The window's dark olive (65, 71, 31) is written out in three separate places: the design units, the clock-face icon and the image export's canvas background. If one copy is changed, the exported picture, the icon and the window stop matching. There should be one shared definition of the colour, and every user should read it from there.

At present writeCaptureFile fills the canvas behind the grab with QColor::fromRgb(ImageExport::kCanvasBackground). That constant is a qRgb(65, 71, 31) declared on the ImageExport class. DesignUnits also has its own QColor Olive, and the clock-face icon has a private Olive. Its comment says it copies DesignUnits::Olive because that header sits above this layer. So the layering is why the colour got copied. The way out is a small header in a layer that both the publish code and the window code can include. I won't have the publish layer reach up into DesignUnits. I'll remove kCanvasBackground and pass QColor::fromRgb(Olive) directly, which means the shared value is probably a QRgb and not a QColor. The icon's pen then has to wrap it as QColor(Olive).

Everything else that used kCanvasBackground or DesignUnits::Olive needs to change too: the export bench, the export test's background check, and any window code that used the DesignUnits copy, which I still need to look through. The test should keep asserting that every canvas pixel outside the grab equals Olive. That way the exported background is checked against the window's colour, not against a copy of it.